Key lookups on a data set are slower than they need to be. Each lookup or locate builds a fresh converted copy of the key values, even when the caller already passes values of the right kind, such as a number for a number field. Lookups that are already typed should skip that needless work, and their results should stay exactly as they are today.

Today `DataSet::locateKey` always reserves a new `want` list and fills it by coercing each value against its field definition, one field at a time. That happens even when nothing would change. `lookup` calls it on every fast-path attempt, and it then copies the optional result out of `lookupFast`. I want an early return: when the value count matches the field count and every value would coerce to itself, hand back `values` unchanged. That means an implicitly shared copy instead of a rebuilt list. I keep the existing loop for everything else rather than change it, so the slow path behaves as it does now.

The check has to be strict. A Text value never takes the shortcut, because the conversion may do more to strings than `coercesToItself` captures. With the Partial option, text and memo fields always go through the normal path too, since prefix handling could differ. I also return the fast result with `std::move` to avoid another copy. Tests should cover three things: a typed key round-trips unchanged, a text key for a number field is still converted, and a partial match on a text field still works.